The LLG reference integrator is too slow to serve as a check on settled states. Its fixed step always turns the fastest element by at most 0.05 rad, so reaching rest on larger designs takes very many steps, and each field evaluation does more per-source work than it needs to. This is worst in unoptimised or sanitized builds. Callers that care only about where the rests lie should be able to ask for a coarser step. There should also be a way to read the largest current torque, relative to each element's field scale, so that near-degenerate elements can be judged without settling them.

Today LlgReference's constructor builds, for each moving element, a list of Source records. Each record holds a fixed magnetization as a RefDir, the source's Ms, and the 18 raw face coefficients (Oe per unit charge, indexed 3·face + component). Field then walks the sources. For each one it forms M, computes the six face charges q = M·n_f from kNormals, and adds q times the three coefficients of that face. The step length dtNs_ is hard-wired to 0.05 rad divided by the fastest rate, in both the constructor and SetApplied.

The per-source work is wasteful. A face's charge is linear in M, so summing over the six faces collapses into one fixed 3×3 tensor per source: tensor[3c+k] = Σ_f coef[3f+c]·n_f[k]. I can build that once in the constructor. Field then needs nine multiply-adds per source instead of six dot products plus eighteen multiply-adds. I'll keep the interaction-scale sum on the raw coefficients, |coef|·|ms| over all 18, so el.scale and therefore the step and rest thresholds stay as they are. Only the accumulation order of the field changes, which shifts it by roundings.

Field is the hot loop, and in debug or sanitizer builds each std::array operator[] and range-for iterator is an out-of-line call. I'll switch Source::fixedM to a plain double[3] and the tensor to double[9]. I'll also walk el.sources with raw pointers and accumulate into local hx, hy, hz, then write h back before the anisotropy and exchange terms. The rest of Field can stay as it is. Because the Source layout is declared in the header, the struct there changes too.

For the step, I'll add a constructor argument turnPerStep, store it in turnPerStep_, and use it in both places that compute dtNs_. It defaults to 0.05 so existing callers keep their behaviour, and it is explicit so a double can't silently convert into a reference. A rest is a zero of every torque, and the scheme keeps a zero torque exactly at any step. So a coarser step, around 0.25 rad, should still converge to the same rests, just by a different path. That holds only while the step stays within the scheme's stability, which is a matter for the caller. The member has to be initialised before the constructor body computes dtNs_. Declaring it after m_ is fine because the constructor sets it in its initialiser list.

I'll also add Torque(). It returns the maximum over moving elements of |m × H| / scale, using m_ and Field, in the same units as the 1e-9 rest test in AtRest. This matters because the tables are 32-bit. In a square film or a cube, the demagnetizing factors differ by a few roundings, which leaves torques up to a few 1e-7 on elements where every direction should be a rest. Settle would chase those drifts until maxNs runs out, so callers need to see the residual directly. Note that m_ and moving_ must have the same size, which the indexing in Torque assumes.

A test should check that Field is unchanged to within rounding against the old face-by-face sum for mixed moving and fixed sources. It should also check that the default constructor reproduces the old step. A run with turnPerStep 0.25 should settle to the same directions as one at 0.05 within tolerance. And Torque should fall below 1e-9 after a successful Settle.